An office that keeps its Databooks on a database server cannot reach them the way it used to. The connection kinds that once meant a SQL Server (provider constant 2) go through an ODBC SQL Server driver, and an application role is switched on with a SQL Server procedure. The office's server is PostgreSQL now, so both fail. Those kinds, and the PostgreSQL provider, should reach that server: data source as "host" or "host:port", the initial catalog as the database, and Windows authentication as the server's own sign-in for the user. File-kind connections should also accept a postgresql:// Databook address in place of a file path.

Today `openByKind` sends kinds 1 and 3 to `openFile` with the UDL name or the data source. That only ever opens a local SQLite file, so a server address put there fails the file check. Further down, the PostgreSQL provider is handed raw to QPSQL through `openDriver`. Provider constant 2 builds an ODBC string for "ODBC Driver 18 for SQL Server", with Trusted_Connection when `useNTSecurity_` is set. Then `DataOpen` calls `EXEC sp_setapprole ?, ?` with the role and its password. Nothing in that path talks to the PostgreSQL server the office actually runs.

I plan to merge the two branches into one. Provider constant 2, or a provider named PostgreSQL, gets a `ServerAddress` that I build from the data source and pass to `connection_.openServer`. That keeps the dialect and schema handling in the connection class, which now has a non-SQLite dialect and skips the PRAGMA schema check for servers, instead of opening QPSQL behind its back. I split the port at the last colon, but only when the colon is past the first character and the host does not start with "/". A socket-folder path stays whole. The data source gets trimmed. Under Windows authentication I leave the user and password empty so the server's own sign-in for this user applies. For the file kinds I switch to `openDataSource`. I expect it to route a postgresql:// or postgres:// address through `ReadServerDataSource` and anything else to `openFile`. That routing lives in the connection file and still needs a look.

A PostgreSQL role has no password of its own. So the app role becomes `SELECT set_config('role', ?, false)` with only the role name bound. `appRolePassword_` goes unused, and the role must already be granted to the user. The statement has a bound value, so it still goes through prepare. `RunBound` now runs value-less statements directly, because the server won't prepare schema changes. The error wrapping into `SourcedError` stays as it is.

Tests should run against the throwaway PostgreSQL cluster the test helper starts, and skip when it can't start. They should pin down three things. "host:port" splits correctly, including a non-default port, while a bare host leaves the port unset. Kind 1 with a postgresql:// data source opens the server. An app role that has been granted takes effect for later statements, and one that has not raises the sourced error.